The generated sample frame has no supports. The ground-storey columns end at nodes that are held by nothing, and no reactions are reported there. Any consumer that checks equilibrium or shows support reactions has nothing to work with. The frame should be fixed at its base, and each load case should report the base reactions that balance the column forces.

CFrameGenerator::AddColumns creates one column per grid position and storey, running from Node(l - 1, i, j) to Node(l, i, j). The level-0 nodes are where the frame meets the ground, yet nothing restrains them, because the frame has no foundation members. AddCaseResults writes a uniform axial force n into every column's beam forces but never writes a reaction. I can fix both in the generator without adding foundation elements. In AddColumns I add a support at every Node(0, i, j) through m_sink.AddSupport with 63, which I take to be all six freedoms fixed. In AddCaseResults, for storey l == 1, I write a reaction of -n in the third (vertical) component and zero elsewhere. With compression negative, the reaction points upward. The sign convention that AddReac expects still needs a check.

A test should pin down three things: that there is exactly one support per ground node and none above, that each reaction equals the negated axial force of the column on that node for every load case, and that no reactions appear for upper storeys.